The calculation core, Rechenkern, keeps every piece of working state as one flat list of members. Line values, line units, the log's last and current line and the per-line "no value" flags all sit beside parser, stack, unit-resolution and error state. Nothing shows which part of the program owns what, so it is easy to touch state by accident and hard to follow the code. The core's state should be grouped by concern, with the result-log code and its tests reaching it through those groups. The log must keep writing exactly what it writes today.

The result-log code reads and writes several fields straight off the Rechenkern. fProtokollWert reads ZeilenMasszahl[n]. fProtokollEinheit reads ZeilenEinheit[n][0]. fProtokollZeilenfelder checks ZeileOhneLaufwert for each of lines 0 to 27. LegeProtokollAn and ErgebnisProtokoll keep LetzteProtokollZeile and ProtokollZeile in step, so a line identical to the last one is not appended again. A line that fails to write is not taken as the last one. All of these are plain members next to dozens of unrelated ones.

The core is being split into sub-objects by concern: zeilen, protokoll, melder, auflösung, anzeige, basis, leser, stapel, tabellen, auswertung. In this file the mapping is short. The per-line value and unit tables, ZeilenMasszahl and ZeilenEinheit, belong to the line data, so they move under zeilen. The two log-line strings and the ZeileOhneLaufwert flags move under protokoll. Keeping ZeileOhneLaufwert under protokoll rather than zeilen is a judgement call. It exists only to decide whether a log field stays empty, so it sits with the log state. Member names stay as they are, and only the path to them changes. That keeps the edit mechanical and easy to review, and renaming at the same time would mix two changes.

I considered adding accessor functions instead of exposing the groups, but the rest of the code base accesses kernel state directly, and the other files follow the same pattern with k.melder.Symbol, k.stapel.Wertstapel and the like. Doing it differently here would be inconsistent. The behaviour has to stay byte-for-byte the same. The IstGebucht check still compares the previous line with the new one. The header is still written when the file is under 10 bytes. The last line is still updated only when HängeZeileAn succeeds, and MeldeSchreibfehler runs otherwise. The size_t cast on the ZeileOhneLaufwert index stays, since it is presumably still a std::array-like container.

Everything else that touches these fields has to move at the same time, or the build breaks. That includes the calculation code that fills ZeilenMasszahl and ZeilenEinheit, whatever sets ZeileOhneLaufwert, and probably the window code. fMassVorschlag and MeldeSchreibfehler take the kernel and may read moved fields themselves; they still need a look. The Rechenkern header has to define the new groups and initialise them the way the flat members were, especially the default-false flags and the empty strings.

The tests should pin down that nothing observable moved. Resultateprotokoll's component test writes four components into v.kern.zeilen.ZeilenMasszahl[5] with unit "m" and expects field 16 of fProtokollZeilenfelder, with tiny components shown as 0 relative to the other. It also checks the imaginary-sign rewrite on line 6 after clearing auswertung.ÄnderungenSperren. The unwritable-log test puts a folder where the log file should be and expects protokoll.LetzteProtokollZeile to still equal the header afterwards. These tests only change the path they use to reach the fields. If they pass unchanged in substance, the regrouping has not changed the log format.